After a run stops, whether a full run, a run-to-goal or a step back, the memory dump gives no sign of which bytes changed since the program was last stopped. Users have to compare values by eye. The dump should mark the bytes that changed since the previous stop. Marks should be reset when a program is freshly assembled or when the user edits registers by hand.

Right now RunGoalCommand calls RunToGoal, clears StopRequested, rebuilds the memory grid and then, if the program is still running, shows the suspended state. StepBackProgram restores memory through MemoryWritten when the restored range is not empty, then recomputes the current line. Neither tells the memory view that a stop point has been reached. As a result, the view cannot tell this stop's changes apart from the last one's. Simulate has the same gap after RunLoop. I'm adding a host call, MarkChangesSinceStop, that the desktop host forwards to the memory view.

In RunGoalCommand it has to come after RebuildMemoryGrid, so the marks land on the rebuilt grid. In StepBackProgram it comes after the restore, so the undone bytes also count as changes. Marking at each stop, not on every write, keeps the comparison at the stop level.

Assembly needs to clear the marks, because freshly loaded code is not a "change". A hand edit of a register also clears them.

Tests should check three things. A goal run marks only the bytes it wrote. A step back marks the restored bytes. Right after assembly, nothing is marked.